Per-board rates and accepted counts end up on the wrong chains when the STATS answer includes non-board entries such as a summary or pool element. The DEVS answer lists only the boards, in order, so DEVS element n belongs to the n-th board, not to STATS position n. Boards should be matched to DEVS by their order among board entries. Boards past the slot limit should be dropped, even when non-board entries come before them, and never a board inside the limit.

Today `fold_stats` walks STATS by array position, for at most `kChainSlots` positions, and writes `slots[n]` for position n. An element without a usable "Chain ID" leaves its slot at -1, and `fold_devs` then also skips DEVS element n. This assumes DEVS has a placeholder for every pool or summary entry, which it does not. A leading summary entry shifts every board's DEVS data by one. Non-board entries also use up the position budget, so a late board can be lost even when the slots are not full of boards.

I am switching to `json_array_foreach` over the whole STATS array with a separate board counter. An element with no "Chain ID" key is passed over without using a slot. An element that has the key is a board and takes the next slot, even when its id is unusable: a non-number, a fraction, a negative, or a value at or above `kChainRecords`. Such a board keeps -1, so its DEVS entry is consumed and skipped and the later boards stay aligned. Once `kChainSlots` boards are counted, the loop stops. I considered filtering on a usable id, but that would pull DEVS entries forward past a bad board.

The header comment on `fold_stats` has to describe the new meaning of `slots`. The skipping test needs a pool element in the middle, DEVS data without summary placeholders, and updated slot expectations. A new test should feed more boards than there are slots and check that the board past the limit stays unfilled while an earlier one is filled.